Form XObject content is cached once per document, and today a stream whose filters fail quietly hands back its raw bytes as if they were decoded. This happens with Flate data that will not inflate, or with a /Filter that names nothing readable. Form handling then cannot tell real content from undecoded bytes. Callers that must not mistake raw bytes for decoded content need to know whether the bytes they get are everything the filters give.

Today shared_stream_bytes locks doc.object_lock and looks the id up in xobject_stream_cache. On a miss it stores whatever decode_stream_or_raw returns. That result falls back to raw bytes on failure, and the FlateDecode step passes data it cannot inflate through unchanged, so the cache holds no trace of whether decoding really worked. I want an optional out-parameter, `bool* whole`, that defaults to null so existing callers are unaffected. When it is given, I try decode_stream_whole. If that fails, I record the id in xobject_streams_not_whole and still fall back to decode_stream_or_raw, so the cached bytes match what other callers already get. On a cache hit, whole is read from that set.

One edge case is a stream first decoded by a caller that did not ask. Its id never enters the set, so it counts as whole. The header comment has to say this, because I don't want to decode again or keep two cache entries per id. FormMapBuild::build should pass &whole and store it in form.content_whole. Tests should cover a form whose Flate data is corrupt, which must report not whole both on the first read and on a cached read, and a clean stream, which must report whole.